The end-to-end tests keep writing the same two polling waits inline. One waits until a cache file holds exactly the bytes the test server served. The other waits until the ticker window's top-left corner has reached an expected place. Each is a waitUntil call around a lambda, copied across the Windows suite, the end-to-end suite and the window suite. These copies make the assertions long and easy to get subtly wrong. I would like these two waits to be named, shared helpers, with each test reading as one clear assertion. No test's meaning or timeout should change.

Right now every test that waits for a fetch writes waitUntil with a lambda comparing readFile(path) against the expected bytes. m_alphaBytes and m_betaBytes are the usual expected values. The timeout is kFetched in the Windows suite and 10s in the other end-to-end suite. The drag tests do the same thing with the window position: they poll near(m_app->geometry().topLeft(), target) with 3s or 2s. The logic is correct. It is just repeated, and each copy needs its own capture-by-reference lambda. Several of these spill onto a second line that exists only to carry the failure message.

I'll add a free function, waitForFile(path, bytes, timeout), next to waitUntil in the shared test support. The file wait is about the file system, not the app. The installed-program test also calls it against a path under m_userData with a local TickerApp rather than m_app, so a free function suits it better than a TickerApp method. The position wait only makes sense for a running window, so it becomes TickerApp::waitForPlace(topLeft, timeout), built on geometry() and near(). Putting the header comment on each helper documents the "exactly these bytes" and "within a pixel" meaning once. Right now that meaning only lives in whatever near() does; I should check that "within a pixel" really matches near() before writing the comment. I keep the timeout as an explicit argument rather than baking in a default. The call sites use different values (kFetched, 10s, 3s, 2s), and each must keep exactly what it had. The polling interval stays waitUntil's default 50ms, which is what the inline calls used.

There are a few edge cases to keep in mind. readFile on a missing or half-written file must simply not equal the expected bytes, so polling continues; that behaviour comes unchanged from the existing lambda. The byte-for-byte comparison matters because the Windows test checks for CR CR LF corruption. Comparing raw bytes rather than text keeps that check meaningful. The lambda inside each helper captures its parameters by reference. That is fine because waitUntil runs synchronously inside the helper's frame. waitForPlace compares against geometry() fresh on every poll, just as before.

For call sites, I'll update the Windows suite's refresh, next-feed, https and installed-program tests, plus its drag test. The generic end-to-end refresh and next-feed tests change too, and so do both drag tests in the window suite, including windowStaysPutOnceTheDragEnds. Every failure message stays as it is. The https test reads the secure cache afterwards with a plain readFile comparison, and I leave that alone because it is a one-shot check, not a wait. Other suites may have similar inline waits that are worth a quick search.

No new test is needed for helpers this thin. The existing suites exercise both helpers and should pass with identical timeouts. I only need to confirm the suites still build on both the Wine-backed and native paths, and that the semantics are identical.